The main window has grown into one class that does everything. It builds and watches the port list, reads and writes settings by raw keys, asks about German conversion and replacing files, keeps downloads, and opens result files. It also runs its own download code, separate from the command-line tool's. As a result, the window and the command line can drift apart on cancelling, lost lines and keeping downloads, and the window is hard to change safely. Both front ends should share one download path, and the window should only arrange what the user sees, with no change in behaviour.

Right now MainWindow owns the port machinery itself. That means the PortWatcher, the shownPorts list, the PortRole entry data, otherPortPath and rememberedIdentity, plus chooseOtherPort, portsChanged and portActivated. It reads and writes QSettings through SettingsKeys in the constructor and destructor, carries askConvertToGerman, askReplace, keepDownload and endLostDownload, and has openResultsFile as a member living in its own source file. Meanwhile the command-line DownloadCommand drives a separate CliDownload with its own Outcome values. Two implementations of the same session is the real problem, since cancel, line loss and keeping can each behave differently depending on the front end.

I want one download object that both sides drive, which I'll call TesterDownload. It reports received and finished, exposes data(), device(), keptPath(), keepError(), openedPath(), openErrorCode() and an outcome(). DownloadCommand switches to it and passes the port to start() instead of the constructor. In the window I keep the existing slot names readyRead and readTimeOut and connect them to the session's signals. That keeps the window's flow readable. I also keep serialDevice, set from session->device(), so isDownloading() stays the same pointer check callers already use. A thinner adapter around the old window code is tempting, but it would leave the duplicate logic in place, which is the thing I'm trying to remove.

The rest comes out along the same lines. A PortChooser owns the combo box, watching, the Other Port dialog, storing the current port and a locked state, and it reports status text back by signal. ProgramSettings hides the keys. FileSaver returns a result the window switches on. ResultsFile::choose and ResultsFile::read take over file opening and leave the view updates in openDataFile. KeptDownloadsMenu emits chosen paths, WarningBox shows failures, and DesktopIdentity supplies the icon. I'll also make ui a unique_ptr behind a forward declaration so the header stops pulling in the generated UI. convertData becomes a std::optional<bool>, so "never answered" keeps hiding the Country Settings menu exactly as a null QVariant did.

Several edge cases need care. A failed start must not wipe the previous download, so receivedData, keptPath and keepError are cleared only after session->start succeeds. On failure the warning comes from OpenFailure, with an empty path when no port was chosen. While a download runs, downloadedData() has to return the session's growing bytes, since receivedData is only filled at the end. The pane is pointed at session->data() for that reason. The chooser is locked during a download and unlocked in restoreControls, so ports that changed meanwhile appear afterwards. I also store the current port when a download starts, so a crash doesn't lose which adapter was used.

When a download finishes, the order matters. The kept message goes to the status bar before the table is shown. On Complete, events are processed so the window repaints before the save dialog opens. On LineLost, a warning is shown and the save is offered only if anything arrived. Cancelled, NoData, OpenFailed and None just stop. Opening a file should now clear keepError as well as keptPath, and a kept download opened from the menu sets keptPath again afterwards so its message shows. Saving only reshows the kept message on Cancelled or Failed, not when the user declines to replace a file.

A test should check that downloadedData follows the session during a run and receivedData after it. It should also cover that a failed start keeps the earlier data and Save button, and that each outcome leads to the right save prompt or warning. Finally, it should confirm that opening a file clears the kept state while reopening a kept download restores it, and that the Country Settings menu is hidden outside German or before the question has been answered.